The SVF-style translator has no way to ask that every cycle of a RUNTEST be clocked. Some testers need each run cycle emitted as a real clocked vector. I want a command-line option for this, and a console note when it is active, so users can see which mode produced the output.

Right now readOptions parses only ":s:c" with getopt. 'c' turns on comments and 's' sets maxVectors from strtol. Nothing else is read, so nothing can change how RUNTEST cycles are rendered. I'm adding an 'r' letter with no argument that sets options.clockEveryRunCycle. The flag probably needs a declaration and a false default in Options, and I still need to check that. Unlike commentsOn, it isn't reset at the top of readOptions. After the loop I print "Every RUNTEST cycle is clocked.\n" through console so the mode shows up in the log. The leading ':' in the optstring keeps missing-argument reporting for 's' as it is.

The translation side has to honour the flag. In runPass I'm resetting t.statementRuns to a fresh StatementRuns before each translateStatement, so per-statement run state probably doesn't carry between statements. Tests should check that "-r" sets the flag and prints the message. They should check that "-c -r" and "-s N -r" still parse together. They should also check that without "-r" no message appears and output is unchanged.